When the window is shorter than its content and the user scrolls down, the right column (the channel list, the file buttons and the recall boxes) scrolls away with everything else. Choosing a channel or saving then means scrolling back up. The right column should follow the scroll so it stays in view, without being pushed past the end of the content. When nothing scrolls, every box should stay exactly where the layout puts it.

Right now the window's client sits in scrollArea_. relayout() only asks layout_ to place everything from the font metrics, so the three right-hand group boxes, Frame16, Frame2 and Frame17, sit at fixed positions inside the client and scroll out of view like the rest. I want them to move down by the vertical scroll bar's value. That means remembering each box's top as laid out and listening to the scroll bar's valueChanged signal. I'd rather shift these boxes than take them out of the scroll area. Taking them out would break the design-based layout that layout_ owns, along with its scaling. Moving the boxes after layout keeps layout_ as the only source of their designed positions.

The offset needs a ceiling. It is the value clamped to between 0 and the client's height minus 1 minus the bottom of the last box, with that room floored at zero. This way the lowest box never goes past the client's end, and with no scrolling the offset is 0. The designed tops have to be read again after every relayout, because scaling moves them. So relayout() rebuilds the list, records the bottom of Frame17, and then reapplies the offset. Otherwise a font change while scrolled would leave stale tops behind. The lookup uses direct children only and assumes all three frames exist, which probably holds for the built layout.

At the same time, the channel list's menu signal now goes to showEditMenu, which replaces showChannelMenu now that the menu is window-wide. Tests should check three things: that scrolling moves the three boxes by the scroll value up to the limit, that the boxes return to their designed tops at zero, and that the boxes land correctly after a relayout while scrolled.